Several test files each carry their own private helpers for converting between hex text and bytes, and for making filled byte buffers. These copies drift apart: one skips spaces and another does not. The tests should share a single set of these conversions so they behave the same everywhere and there is less duplicated code to maintain.

This Noise test header defines its own from_hex, which steps through the string two characters at a time and parses each pair with std::stoi in base 16. It also defines key_from_hex, which copies up to 32 bytes into a Key32. load_vector calls from_hex on each hex field read from xk_vector.txt. Other test files have their own variants. One unhex matches this one. A relay-message hex() also skips spaces so that byte listings can be spaced out. Hand-written to_hex loops and a local filled() helper appear as well. I want one shared test header providing the unhex and filled_bytes helpers, and the project's hex header for encoding.

Here I include test_bytes.h and switch load_vector to test::unhex. The shared unhex has to accept the spaced inputs the relay tests feed it. For the unspaced strings in the vector file it should produce the same bytes as before. key_from_hex goes too; I should check that nothing else in the project still calls it. The existing Noise vector tests should still pass unchanged, and that pins down that parsing is equivalent. The spaced worked examples in the relay-message tests check the space handling.